Today kw52-snap captures only the addresses given on its command line or in an input file, then exits. Anyone who wants captures on demand has to start a new run for each page and pay for the start-up every time. I want kw52-snap to be able to run as a long-lived HTTP service instead. It should keep its views warm, take capture requests, and answer each one with the picture. Listening is a risk: anyone who can reach the port can make the machine load pages. So by default it should listen only on this machine, and it should demand a token before it listens anywhere else.

At present the option table in this file covers batch runs only: addresses, an input file, an output pattern, a manifest with resume, and the usual page settings. After the options are applied, ParseSnapArguments insists on at least one address or an input file, refuses --resume without --manifest, and checks width times scale against kMaxDeviceWidth. Nothing here can describe a listening service. I need three new options and a separate validation path for them. The HTTP server and the request-body parser sit in other files. This file only has to produce correct SnapOptions and clear usage errors.

The listen address is "[HOST:]PORT". I split it at the last colon with rfind, so a bracketed IPv6 form such as "[::1]:8080" still works: I strip the brackets before parsing the host. A bare number means the port only, and the host stays at the 127.0.0.1 default from the header. I accept the literal "localhost" and map it to 127.0.0.1. Any other host must be an IP address, which I check with g_inet_address_new_from_string. That function is already available once gio is included, so I don't write my own IPv4/IPv6 parser. Host names other than localhost are refused, because the service binds to an address and does not resolve a name. An empty host, as in ":8080", fails to parse and is rejected. An unbracketed IPv6 address is also split at its last colon, so its last group is taken as the port. The port goes through WholeNumber with bounds 0 to 65535.

Whether a token is required rests on IsLoopbackHost, which again asks GInetAddress and not a string compare. That way 127.0.0.1 and ::1 both count as local, while 0.0.0.0 or a LAN address does not. If the service listens on a non-loopback host and no --token-file is given, I refuse to start and name the host in the message. Using --token-file without --serve is an error too, so nobody believes a batch run is protected by it. An empty file name reports "needs a file name". --queue takes 0 to 10000, with a default of 32 in the header. It limits how many requests may wait for a view before the service answers 503.

In serve mode the addresses come from requests, so I reject command-line addresses and -i. The reply carries the picture, so --output and --manifest make no sense and are refused as well. Once those checks pass, ParseSnapArguments returns a Run command straight away. Past that point the batch-only rules, starting with "no address given", would reject every valid serve invocation.

Several other pieces must change with this. The header needs the new SnapOptions fields plus ListenAddress and the two helper declarations. SnapUsage needs a third synopsis line, the three options, and a paragraph on the protocol: POST /capture with a JSON body and its fields, the 400, 422 and 504 answers, GET /health, refusal of file: addresses, and SIGTERM finishing the requests under way. That text has to match the request parser being written alongside, which accepts width, format, scale, quality, wait-for, delay, timeout and the flags.

Tests should pin down several things. ParseListenAddress should accept "8080", "localhost:8080", "[::1]:8080" and "0.0.0.0:80". It should reject "example:80", ":80", a port above 65535 and a non-numeric port. IsLoopbackHost should be true for 127.0.0.1 and ::1 and false for 0.0.0.0. On the argument side, --serve with an address, -i, -o or --manifest must fail; --serve 0.0.0.0:80 must fail without a token file and pass with one; --token-file alone must fail; and --queue must reject values outside 0 to 10000.